When the game starts from a saved configuration file, the country edit box should show the stored country. Today the loaded setting can be right while the edit box text or its length does not match it. Players need to see, and edit from, the value that was actually loaded.

Right now `Settings` and `HiScores` are plain globals. `HiScores` only holds the "Anonymous" table once `ResetHiScores` has run, so correct state depends on the order of calls. The startup test for a file whose first byte is not one checks `Settings.Country`. It never looks at `CountryEdit`. The edit widget is probably built from defaults and never refreshed after the file is read, or built before the read happens. I will look at the startup path to see which. I want the state before any file is read to be valid without a reset call. So I will give `HiScores` its default table at definition through a helper, and make `ResetHiScores` reuse that helper. That lets the read and the widget setup be ordered without leaving a gap where the table is empty.

The test should assert that `CountryEdit` exists, that its `Text()` is "Peru", and that `Len` is 4. `Len` matters on its own because it could keep a stale value even when the text is updated. The existing checks stay: windowed display off, sound off, and no damaged-file copy left behind.